The keystroke-macro editor and the recoil-macro editor each carry their own copy of the macro folder tree. Each copy has its own code for new folders, renaming with name-clash checks, deletion permission, importing and exporting folders, and writing changed macros back to disk. The two copies already differ in small ways, and a fix made in one editor easily misses the other. Both editors should share one tree behaviour and one set of popup menu ids, while keeping their own event or step lists, options and recorder. Users should see no change.

Today the macro dialog's class declares a whole set of private tree helpers: IsFolder, NewItemParent, FolderPathOf, NameClashes, AddMacroItem, AskName, FlushItem, FlushAll, RefreshKeyPanel and LoadImportedFolder. It also declares NewFolder and RenameItem as its own commands. The .cpp file keeps a sibling-name probe and a delete-permission callback in an anonymous namespace, and it loads the tree through a CMacroTreeView wrapper. The recoil dialog has its own IsFolder and SelectedFolder, its own CanDeleteFn-style pointer type and its own BULLET_MENU enum. Its numbers are mostly those of MACRO_MENU under other names. The two editors do the same job on the same kind of tree: folders on disk, leaves that carry a macro id, a clash check, flushing on close. Keeping two versions is the real problem.

I want one tree editor that both dialogs hold as a member, m_tree. It takes the kind of macro, the CTreeCtrlEx it drives, the owning dialog, and two callbacks. The first clears whatever list the dialog shows beside the tree: ClearEvents here, the step list and value box in the recoil editor. The second refreshes the key panel: RefreshKeys here, ShowCurrentKeys there, each guarded by m_pKeyMsDlg being set. The callbacks keep the shared code free of each dialog's list widgets. The other way the code invites, a common base dialog class, would drag layout, painting and the recorder into one hierarchy, and the two dialogs differ there. A member that is given hooks is narrower. The opener-set fields m_pfnCanDelete and m_pKeyMsDlg are the same in both dialogs, so they go into a small mixin, MACRO_EDITOR_LINKS, that each dialog inherits. Then the tree editor can reach them through the dialog reference.

The menu ids need care. The recoil editor's popups and masks (BMENU_MASK_FOLDER and the others) are built from fixed bit values. So BMENU_* become constants equal to the MACRO_MENU values, with BMENU_DELETE_STEP mapped to MACRO_MENU_DELETE_EVENT at 0x400. The two locked-export ids, 0x800 and 0x1000, stay local because only the recoil editor has locked macros. The values do not move, so the masks stay valid unchanged. MACRO_MENU itself moves to the shared header, and this header just points there. BulletCanDeleteFn becomes an alias of the shared CanDeleteFn.

In this dialog, NewFolder and RenameItem become one-line forwards, and SelectTreeItem and the right-click menu ask m_tree.IsFolder. OnInitDialog calls m_tree.Load(). The New button used to clear a non-folder selection by hand, and now it calls KeepFolderSelection. RefusedWhileRecording and the arrow-key filter stay in the dialog, because recording is this dialog's concern. m_tree is declared last, after m_treeMacro, so the control it refers to is already built. I also reorder the protected overrides so they follow the window's slots, and I drop test accessors for the auto-delay check, the loop-count radio and the edit and delete event buttons. I still need to grep whether any test uses those before I remove them. The opener code that sets m_pfnCanDelete and m_pKeyMsDlg should keep compiling through the mixin, but I should check it.

The edge cases carry over from the old helpers. A rename onto a sibling's name, or onto a path taken on disk, must still be refused with a message. A delete of a folder must still consult the permission callback for every leaf inside. A failed write must keep the record marked changed so the next flush retries. An imported folder must get fresh ids.

Tests should drive both dialogs through the same commands: new folder under the selected folder and under the root, a rename clash, a delete that the callback refuses, and a flush on close after an edit. They should also check that the recoil editor's BMENU values still equal the old numbers, so its popups behave as before.